Several comments explaining tuning choices in the table-building and allocation code cite specific measurements: percentages, speedups, fault counts, timings on particular machines. Those figures go stale and cannot be rechecked from the code. The comments should keep the reasons behind each choice and drop the exact measured numbers.

Today the comment on kTextWriteAhead says a profile put 43% of samples on one store and that asking 384 bytes ahead made parse plus table of 50 MB 3-8% faster, with 192 and 768 no better. The SharedBuffers comment quotes 3,800 faults for a table of 50 MB. These read like permanent facts, but they depend on one machine, one input and one build. The constant stays 384, and the behaviour does not change at all, so only the wording moves. For the write-ahead, "half as far" and "twice as far" keep the comparison without repeating the tested values, and "most of its samples" keeps the profile's point. For the buffers, the point is that the arena memory was given back and faulted in again by the next table, and that holds without the count.

The same cleanup applies to the related comments in other files: the kept list size, the waiting threads, the block reuse and the kernel marking. Each one should keep its qualitative claim. No test applies because no code changes. I only need the build to still compile and the comments to stay accurate to the constants they sit beside.